When a user picks a CDDB server in the reference-tables window, nothing keeps that choice. The configuration record and Tessaron.INI still hold the old server, port, type and script, so the next CD lookup uses the wrong server, and so does the next start. The chosen server should replace the old one in the running configuration and be written to the [User] section of Tessaron.INI. If a write fails, the caller needs to know which error occurred, so the window can tell the user.

Today the Config code only reads Tessaron.INI and writes it the first time. The CDDB fields of the record (CDDBServer, CDDBPort, CDDBType, CDDBcgi) are only ever read, for example by the cassette window when it builds its CDDB settings. I want one function next to config() that takes the four strings, cuts each to its ConfigWidth limit the same way loading does, stores them in the record, and then writes each key to kUser through the existing writeText on the profile. I keep going after a failed key so that a single bad write does not leave the later keys stale. I record the errno of the first failure, or EIO when errno stays zero, return false, and give that code back through an optional pointer.

The cassette window's own settings builder should move into the CDDB request module as configuredCddbSettings, so the reference-tables window can build the same settings, probably for the sites request. Tests should check that over-long text is cut, that all four keys land in [User], and that a failed write yields false with a nonzero error.